The server list on the left of the main window is built and drawn by the main window itself: the list widget, the server icons with their status badges, and the refill logic. Its width is fixed at start-up, and there is no way to widen it by dragging from inside the pane. Separately, workers that need a server password always ask through the generic prompter question. The program should show the proper "Zelin Server Password" window instead. Tests must still be able to answer the prompter's question. The server pane should be a widget of its own that the user can resize.

Right now the constructor of MainWindow creates a bare QListWidget inside the dock, sets a 32-pixel icon size and minimum width, and calls resizeDocks with a literal 200. RefreshList clears that list under a QSignalBlocker. It then rebuilds one item per entry of doc_.model.server_list(), with a MarkIcon badge and the two text lines joined by a newline. It switches the selection mode according to highlight_selection(), and in report mode selects report_server() when the list is not empty. MarkIcon is a free function in this file that paints the server artwork with a coloured circle and, for every ServerMark but kReachable, a short sign. All of this is the pane's own business, but it is tangled into the window.

I'll move it into a ServerPane widget. The pane owns the list, paints the marks, and exposes one Show call that takes the server list, the highlight flag and a row to select. For that row I pass report_server() in report mode and -1 otherwise, so the pane has no need to know about report mode. The old guard against selecting in an empty list has to move into the pane too. So does the signal blocking, because MainWindow still connects currentRowChanged to SelectServer, and a refill must not feed back into the model. I keep list_ as a pointer taken from pane_->list() so that this connection and the existing server_list() accessor keep working.

For resizing, the pane cannot resize its own dock. Only QMainWindow::resizeDocks does that properly. So the pane emits a widthDragged signal carrying the desired width, and the main window forwards it to resizeDocks for that dock. The start-up width becomes a named default, kPaneDefaultWidth, rather than a bare number. It probably belongs with the pane. Another option would be to let the dock's own splitter handle resizing, but that gives no hook for the pane to drive it. The signal keeps the pane self-contained and leaves the window in charge of the layout.

For passwords, DialogRunner currently always returns GuiThreadPasswordRunner(this, prompter_). I want the real program to use the dedicated password window, while tests keep answering through the prompter. So I add a password_window_ flag that defaults to false, set through UsePasswordWindow. DialogRunner picks GuiThreadPasswordWindowRunner(this) when the flag is set. With the default left alone, existing tests are unaffected. Whatever starts the program still needs to turn the flag on, and I should check where that happens. The header also gains the forward declaration, the pane_ member and a server_pane() accessor so tests can reach the widget.

The mark icons and the item text have to come out exactly as before, now drawn by the pane. That includes the "?" for another serial, "OK" for a passed test, "X" for a failed one and "-" by default, otherwise the list looks different. The includes for the new pane and the password window header go into this file. MarkIcon and its painting code leave this file, but CommandIcon stays.

Tests should check several things. Show with a row selects that row and leaves SelectServer untouched, -1 selects nothing, and an empty list causes no crash. The selection mode follows the highlight flag. Emitting widthDragged changes the dock's width. DialogRunner uses the prompter by default and the password window only after UsePasswordWindow(true).